Every run now ends with a charts page built from the data files. Users who launch with a screen size such as "-800x600" have no way to skip it. They want a "--no-charts" word on the command line that leaves the charts page out of every run. The size argument should keep working as before.

Right now the only thing this file pulls from the command line is the screen size, through parseScreenSize. That function falls back to DefaultScreenWidth and DefaultScreenHeight when the text does not give a size. WinMain needs to know separately whether "--no-charts" is present, so I am adding hasCommandLineSwitch. It splits the text into words separated by blanks or tabs and returns true only when a whole word equals the switch exactly. A substring search would be simpler. But "--no-charts-x" would then count as a match, and so could parts of other arguments. Comparing whole words also means the size argument can never match a switch.

On edge cases, a null command line, a null word or an empty word all return false. Leading, trailing and repeated blanks or tabs are skipped. This needs <string>. WinMain then sets launcherSettings.charts from the result, and runCycle checks that setting. Tests should pin down a few things. An exact match at the start, middle and end is found. Tab separation works. Prefix and suffix near-misses are rejected. "-800x600" alone gives false. Empty or null input gives false.